The test for a two-sided report saved as PDF files is harder to read than it needs to be. It drives its two runs, printing at once and printing from the preview, through a small table of anonymous structs with a nullable file-name pointer and a run counter. That hides the only real difference between the runs. The test should loop over just "preview or not", give each run a folder name that says which case it is, and keep checking the same behaviour it checks today.

Today the test builds an array of two cases, each a preview flag plus a file name that is null when output goes to a folder of PDF files. It numbers the output folders out1 and out2 with a counter. Everywhere the file name matters, the code branches on the pointer being non-null: when setting the PDF file name on the printer, when checking the two file names, and when choosing which file is the odd side and which the even side in the expected message. The two fields always move together, with no preview and no file in one case, and preview with "sides.pdf" in the other. So the pointer is redundant, and the reader has to work out that "file set" means "preview".

I plan to loop over the preview bool alone. Each folder gets a name that tells the cases apart, "/file" or "/folder", so the counter goes away. The printer gets the "sides.pdf" name only when previewing, and the comment on the file-name convention moves up into the test's header comment. In the message check, I index the sorted file list by preview: in the preview case the first side is "sides.pdf", which sorts after "sides-2.pdf", so it sits at index 1. Otherwise the odd side is at index 0.

The assertions must stay the same. There must be exactly two PDF files in each folder. In the preview case the sorted names must be "sides-2.pdf" then "sides.pdf". The final message must end with the "Saved As Two Files" text, naming the odd and even files under the folder. Behaviour under test does not change, so both runs should still pass. What I need to verify is that the new folder names do not collide with anything else under env.dir(), which still needs a look.